Today every SSH test has to log in. A username is always required, and a password is required unless a private key is given. Some monitors only want to know whether a server answers and completes the handshake: banner, key exchange and service request. They want the server and its algorithms reported, but they should not send any user name or secret. Add an opt-in handshake-only mode, with the command-line flag `--handshakeOnly`, that needs no credentials. It should be rejected when commands are also requested, since it runs no commands.

This constants header holds each option's short flag, long flag, datakey, description, requirement and value type, plus the policy defaults. I add the same set for the new boolean option. Its short flag is 's' and its datakey follows the existing qo-ssh.test naming. The help text says no user name, password or key is sent, that it cannot be combined with commands, and that the default is false. Alongside it goes DefaultHandshakeOnly = false and a refusal message for commands. The message lives here so the policy factory can throw it as an invalid-input error. The help test compares the option's datakey, requirement, value type and description text exactly, so the description has to be final.

For the requirements, I list the new flag as a waiver on the username option and on the password option, where it sits next to the private key. The catch is that the waiver check treats any non-empty parsed value as waiving. A boolean that is absent on the command line reads as "false", and it would still waive. So WaiveRequirements needs a waiver that, for a Boolean option, counts only when the lowercased value is "true". Non-boolean waivers keep the old behaviour. A test should pin three things. With --handshakeOnly false, the username is still required. With it true, the username is not required. Combined with commands, it is refused.